When objects are copied from one document into another, stream data that is still as the source's file holds it is never copied. The target reads it back from the source's file only when the target is written. For a source whose whole file is already in memory, this keeps the target tied to that source until it is written, so the source cannot simply be closed. Streams copied from such a source should carry their bytes along at once, so the source can be closed right after the copy. Separately, numbers, names and booleans copied into one of our documents should be shared rather than made fresh on every copy.

Today the copier makes a stream copy in one of two ways. Either it makes a shell whose data qpdf reads from the source's file at write time, recorded in m_readFromSourceFile, or it makes a plain new stream. The first keeps the source alive and its file reachable. When the source's DocState says fileInMemory, I can do better: take the raw bytes as the file holds them into the target's store of copied stream bytes, and point the new stream at that store.

I'll add a streamWithCopiedBytes path that is tried before streamReadFromSourceFile and records its shells in a new m_bytesCopied set. It must refuse when source and target are the same document, when the stream belongs to another QPDF, and when its data has been modified, because only unmodified bytes match the copied /Filter and /DecodeParms. In fill, a stream in m_bytesCopied copies every dictionary entry except /Length, which the writer works out, and gets its data through replaceStreamData with the target's store as provider. Raw bytes keep their filters, so nothing is decoded. ObjGenSet moves into the shared state header so both this header and the outline code can use it.

For scalars, I'll hold the target's shared CopiedScalars, which is made on first use in the constructor and is absent when the target is not one of our documents. translate asks it first and falls back to copyScalar.

Tests should cover several cases. A stream copied from an in-memory source must write correctly after the source is closed. A modified stream must still take the old path. A file-backed source must still read from its file. The copied /Filter must survive while /Length is recomputed.